When a EULUMDAT file is shown, the info panel only lists values computed from the photometric record. The file's own stated values are lost: type and symmetry indicators, light output ratio, downward flux fraction and lamp sets. These should appear in a column of their own beside the computed ones, so users can compare what the file claims with what is worked out.

Today the header declares SummaryLines and ZonalLines, and InfoValueColumns builds its columns from those two only. Nothing in the panel reflects what a EULUMDAT file says about itself. The loaded entry now keeps an optional EulumdatStated, and the shown file exposes it through Eulumdat(), so the data is there to show. I'll declare EulumdatInfoLines(const EulumdatStated&) next to SummaryLines, which means including the photometry header here. The column goes between the summary and the zonal column, and only when Eulumdat() holds a value, so IES files are unaffected.

The column shares kInfoPanelLines with the others. Two lines go to Ityp/Isym and to LORL with downward flux, which leaves kInfoPanelLines minus 2 for lamp sets. When the sets overflow that room, I show one fewer and end with a count of the rest. A negative lamp count is shown as its magnitude and marked absolute. Lamp texts are UTF-8 from the reader. Tests should pin the overflow count, the absolute case, and the case where IES files get no extra column.